The fuzz target changes its working directory while it runs. Any relative corpus directory, input file or artifact prefix given on the command line then points to the wrong place. Inputs are not found, and crash artifacts end up somewhere unexpected. Relative paths should keep working when the fuzzer is run.

LLVMFuzzerTestOneInput works under a root returned by drive(). The comment I am adding says the target changes its working directory. libFuzzer resolves corpus directories, input files and the -artifact_prefix= value against the current directory when it uses them, not once at startup. So a relative path breaks as soon as the directory moves. Fixing the target so it never changes directory would be invasive. The simpler fix is to rewrite argv in LLVMFuzzerInitialize, which runs before libFuzzer parses its arguments, so every relative path becomes absolute first.

The cases to handle:
- Arguments starting with '-' are flags and stay as they are, except -artifact_prefix=, whose value gets the same treatment.
- Empty values and values already starting with '/' stay as they are.
- std::filesystem::absolute keeps a trailing slash, which matters because the artifact prefix is used as a plain string prefix.
- The new strings are strdup'ed and never freed, since argv must stay valid for the life of the process.

A test should run the fuzzer with a relative corpus directory and a relative artifact prefix, then check that inputs are read and artifacts land under the intended directory.